When the first page of a batch isn't recognised (a sign-in or verification page, or a changed layout), the window shows a modal warning. If the user stops the batch while that warning is open, the stop gets undone once the box closes. The batch carries on or stays stuck instead of ending cleanly. The next batch should then start from its own seed, and the batch button should be enabled again.

Today keepUnrecognisedSeedPage emits seedPageUnrecognised directly. It is called while the scheduler is still in the middle of committing the seed page's result. The window answers with a modal box, which runs a nested event loop. A stop() that arrives in that loop resets the scheduler, and then the rest of the commit runs after it and writes its state back over the reset. I want to emit the signal from the event loop after the commit, with QMetaObject::invokeMethod and Qt::QueuedConnection. Making stop() guard against re-entry is the other option, but it would have to be done in every place a commit touches state. Deferring the emission removes the nesting at its source, and the window needs no change.

The test connects a slot to seedPageUnrecognised that calls stop() and then waits, which stands in for the modal box. It starts a new run, waits for the second warning, and checks that nextPosition() is 0 and that batchButtonEnabled() is true. Because the emission is now queued, the warning count has to be awaited with QTRY rather than read at once. The test then runs "other" and checks that the last request went to that seed's own search URL with sort=sale-desc, which shows no leftover state from the stopped batch.